When an agent's tool call waits for approval and its parameters are very large (megabytes), the chat screen slows down. Every frame it copies the whole waiting call out of the shared state and compares it again. The approval prompt should stay responsive however big the call is. The message the user is typing should still be cleared when a different call arrives, and the box should still show updated parameters if the same call changes.

Each frame, `chat_screen_layout` locks `app.shared` and copies `pending_tool` into a local optional. `track_tool_prompt` then compares call ids: on a change it clears the typed message and resets `app.tool_prompt.box`. After that the layout builds `pending_tool_summary(*waiting)` and passes the copy and the summary to `tool_approval_host`. Inside, `tool_call_box` compares its stored call with that copy again. So a large call is copied once and compared in full on every frame, which is the cost. Comparing only ids would miss a call whose parameters change under the same id. Instead I give `SharedState` a `pending_tool_version` that moves with every change of `pending_tool`. The prompt copies and compares the call only when that number differs from the one it saw last.

I'm moving that logic into `take_waiting_tool_call(shared, prompt)`, declared beside `tool_approval_host`. It reports whether a call waits and keeps the prompt's own copy in `prompt.box`. `tool_approval_host` then drops its pending and summary parameters and reads from `prompt.box`. `tool_call_box` no longer receives the call, and its sections are probably built once when the call is taken. Every writer of `pending_tool` must bump the version, and I still need to check each one. Tests should pin three things. With an unchanged version nothing is recopied. A new call id clears the message. The same id with new parameters refreshes the box but keeps the message.